Several things go wrong when the simulated bench is used hard, and these problems should be covered by CLI tests.

If another run holds the bench file and is stopped with Ctrl-Z, a run that wants to write should not hang. It should wait only a bounded time and say once which process holds the bench. If it gives up it should end with status 3, and if a signal ends the wait it should end with 128 + N. In both cases the file must be left untouched.

Calibrations run at the same time currently lose counts, and every calibration should be counted.

A write-back that would make the bench file too big to read again must be refused with status 3.

For `--lang`, a territory such as en_GB should quietly use its language. Nonsense values should fall back to German with a single warning, and an empty value should be a usage error.

Today the bench write-back takes its lock with a plain take that returns only success or failure. As far as I can tell it has no bound on the wait. A run that holds the lock and is then stopped with Ctrl-Z leaves every other writing run waiting with no end and no explanation. The lock is moving to a general FileLock. It takes a LockWait and reports a LockOutcome, which can be taken, timed out, or ended by a signal. The CLI still has to show all of this to the user: one notice naming the holder's process id, status 3 when the wait times out, 128 + N when a stop signal arrives, and a bench file left exactly as it was.

To test that end to end, I fork a child that takes the lock on ".bench.ini.lock" and stops itself with SIGSTOP, just as Ctrl-Z would leave it. The parent waits with WUNTRACED until the child is truly stopped, so the test does not race the child. A real bound would make the test slow. I therefore shorten it through a test-only environment value, 1300 ms for the timeout case, and read the German texts for "hält den Prüfplatz" and "nicht in die Prüfplatzdatei geschrieben". For the signal case I set the bound to 20000 ms. A thread then calls NoteStopSignalForTest(SIGTERM) after 300 ms, so the run can only finish through the signal path. I expect 128 + SIGTERM and the "durch ein Signal beendet" text. At the end I kill and reap the holder so no process is left behind.

Counters are a separate bug. KeepDevice writes changed cells over whatever the file holds now, which is right for settings. The calibration counter in cell 254 is different: two runs that each raise it from the same start both write start + 1, and one event is lost. The write-back code now adds each run's counted events to the value now in the file, and caps the result at the device's own stop of 0xFE. A test runs 20 calibrations at once through ProgramProcess. It expects 3 + 20, since the default device starts at 3. That sum stays well below the cap, so the cap cannot hide a lost count.

The read limit matters because a bench file bigger than kMaxBenchFileBytes can no longer be loaded. The write-back now checks the new size before saving and refuses with "lässt sich nicht mehr lesen". The CLI should map that refusal to kExitFile. I build a file that sits exactly at the limit using one long comment. A single eeprom-write of cell 100 then adds a key and pushes the file past the limit. The test checks that the file is byte-for-byte unchanged afterwards.

The language tests pin down matching of `--lang` values. "en_GB" and "en_US.UTF-8" should give English output ("Search") with an empty stderr. Values like "x/y" and "../etc/passwd" are not languages, so they should give German output and exactly one stderr line that names the bad value. An empty "--lang=" should be a usage error. How the language code is actually parsed lives elsewhere and still needs a look to confirm it fits these cases.

This file needs several new includes: sys/wait.h for waitpid, and chrono and thread for the signalling thread. It also needs the headers for cli_signals, file_lock and environment. I will also check that nothing else still includes the old bench_lock header.